The AVX-512 keyed blend for 16-bit pixels does more work than it should. After the red, green and blue products are summed, green and blue each need their own shift, and putting the pixel back together takes two select steps. This is a hot inner loop, so those extra operations cost throughput on every keyed blend. I want the same results, bit for bit, with fewer operations per vector. The AVX-512 path should only be offered, and expected by the tests, on processors that support every instruction it uses.

Today `blend_keyed` in `kernels16` computes each channel as floor((s * (256 - f) + t * f) / 256). Red is multiplied in place with `mulhi_epu16` against `k << 8` and `f << 8`. Green and blue products come from lookup tables. The green tables are pre-shifted by `green_scale` (8 - green_bits), and the green sum is then shifted down with a `mulhi` by `1 << (16 - green_down)`. That lands green at bit 5 with junk bits below it. The blue sum is shifted down by 8 through another `mulhi`, which leaves blue in the low five bits. Two `ternarylogic` selects then join everything: red over green by `red_bits`, then blue by a mask of 31. So green and blue each get their own move, and the joining takes two masked selects.

Green and blue are adjacent fields, so they can be joined with a single double shift. If green sits right-aligned in one register and blue's result sits in the top five bits of another, `_mm512_shldi_epi16(g, b, 5)` gives g << 5 with b >> 11 in the low bits. That drops the blue `mulhi`, the `blue_bits` constant and one select. To get there, I make the green tables plain products and shift the green sum right by 8. I also scale the blue tables by 8, so the top five bits of the blue sum are the floor result. A single select by `red_bits` then puts red on top. The header comment needs rewriting to match. The old note about doing shifts as multiplies no longer fits, since green now uses a real shift.

I need to check the ranges. Each blue product is at most 31 times the factor, and the two factors add up to 256. So the scaled blue sum is at most 8 * 31 * 256 = 63488, which fits in 16 bits, and its top five bits, (8 * sum) >> 11, equal sum >> 8 exactly. The unscaled green sum is at most (2^green_bits - 1) * 256. After >> 8, green is below 2^green_bits, so g << 5 stays clear of the red field whichever value `green_bits` has. The select by `red_bits` then only has to take r where red lives. The red computation and the `f == 256` early return stay as they are.

The cost is that `shldi_epi16` needs AVX-512 VBMI2. I could build the same join from a left shift, a right shift and an OR, and keep the current requirement of F, BW and VL. That would give back most of the saving, though. I would rather raise the bar for the whole AVX-512 path. Processors with F/BW/VL but no VBMI2 would then probably fall back to the AVX2 path, which still works.

So the gate changes along with the kernel. `path_supported` has to add the `avx512vbmi2` check, and the comment on `path_avx512` in the path enum should say VBMI2. The test `every_path_the_processor_has_is_offered` has to expect the AVX-512 kernels only when all four features are present. The build flags for the AVX-512 translation unit probably need VBMI2 enabled as well, so the intrinsic compiles. That still needs a look.

For testing, the keyed blend on the AVX-512 path should match the plain reference path exactly for every factor from 0 to 256. It should be checked for both 16-bit layouts this template serves, with pixels at the extremes (all channels 0 and all channels at maximum) and with keyed pixels left untouched. Partial vectors under the mask should be covered too, so tail handling stays right. The gating test pins down that the path appears exactly when VBMI2 is present along with F, BW and VL.